Measuring the thin columns of a stroke beside a note head gets slow when the stroke runs into a large black blob. For every column, the code counts the whole vertical black run within the search window, even though it only needs to know whether that run is thicker than the allowed thickness. A thick blob should cost no more to classify than a thin line, and the thin/thick results must stay exactly as they are now.

Right now `ColonnesMincesCote` walks up to `largeurMax` columns to one side of (x, y). For each black column it calls `HauteurNoireLocale`, which counts black rows above and below y, strictly between y - s and y + s. The caller only compares that height against `epaisseurMax` to set `derniereEpaisse` and to decide whether to increment `minces`. Through a solid region each call runs the full window, about 2s rows, even though the answer was settled once the count passed `epaisseurMax`. I plan to replace the helper with a predicate that takes `epaisseurMax`, stops both loops once `n` exceeds it, and returns `n > epaisseurMax`. I prefer this to keeping the height function with an optional cap, because nothing else in this part of the file needs the actual height. I still need to search the project for other callers of `HauteurNoireLocale` before I remove it.

Equivalence holds because `n` only ever grows. The upward loop stops when `n` reaches `epaisseurMax + 1`, and the downward loop then does no work. In every other case the loops count exactly what they counted before, except that the downward loop may stop once `n` exceeds `epaisseurMax`. If `epaisseurMax` is zero or negative, `n` starts at 1, which already exceeds it, so the column is thick as before. A test should run columns whose heights fall just below, exactly at, and just above `epaisseurMax`, plus a run that is cut off by the ±s window, and check the same `minces` count and `derniereEpaisse` value as the old code.